The test sources are inconsistent about short loops. Some loops whose body is a single simple statement, such as running a frame or bumping a counter, put that body on its own line under the `for`. Others put it on the same line, for example `for (int32_t frame = 0; frame < 5; ++frame) world.Frame(1);`. I want these one-statement loops written the same way throughout the test files, on one line, so the tests read uniformly and a formatter run stops producing diffs. Behaviour must not change.

In this file, three loops put a single-statement body on its own line under the `for` header. The `Play` helper loops over `CSaveGameRun::Frame(World())`. In the save-links test, a loop calls `Play(1)` until `keep->garrisonedUnit` is set or 20 frames pass. The tech-tree test increments `seen.at(...)` for each prerequisite. Elsewhere in the tests, the same kind of loop already sits on one line, for example `for (int32_t frame = 0; frame < 5; ++frame) world.Frame(1);` in one of the multiplayer tests. So the style is mixed.

I'll join each header and its body onto one line and leave the conditions, bounds and statements exactly as they are. That rules out any change in behaviour, which matters because several of these loops stop early on a condition. The same has to happen in the other test files and in the sim harness destructor, for loops like `world.Frame(1)`, `melee.Frame()`, `g_Players[p].Release()` and the byte-packing helpers. A loop nested inside another loop gets only its inner statement joined. I'm not adding braces, because that would go against the single-line form the code already uses. No new test is needed: the existing suites passing unchanged is the check. It is probably worth confirming that the project's formatter configuration allows short loops on a single line, so these edits stay put.